Loading and saving maps only works cleanly for a bare name or one ending in exactly lowercase ".bmp". Anything else, such as "MAP.BMP" or a name with another extension, is still treated as a bitmap name. The file read or written, the name offered next time and the window caption can then disagree with what the user typed, and the caption always shows a ".bmp" ending. Load and Save should read a typed name the same way. Each should pick the actual file, the file format and the caption from that name, so that what the user sees matches what is on disk.

Right now both cmdLoad_Click and cmdSave_Click pass the InputBox result through bareName, which strips a trailing ".bmp" only when it matches case-sensitively. The result goes into LoadFileName or SaveFileName. The path comes from mapPath(programDir_, name), which probably appends the bitmap extension again. Saving always goes through writeBitmap. On success the caption is built as kCaption plus a space, the stored name and kBmp. So the rules for a map name are spread over three places: the stored name, the path and the caption. All three assume BMP. A typed "Foo.BMP" keeps its ending and probably becomes "Foo.BMP.bmp" on disk, and no other format can be chosen at all.

I want one function that turns the typed text into everything the handlers need. That means the name to remember for the next prompt, the full path, the file format for writing, and the caption. It also takes the action, MapAction::Load or MapAction::Save, and programDir_. Load and Save may need to resolve a name differently. A load probably has to look at what exists on disk, while a save picks a format from the ending. Passing the action keeps that difference in one place instead of in the handlers. I considered just making bareName case-insensitive. That fixes only the doubled ending and leaves the path, format and caption to drift apart again, so a single struct with stored, path, format and caption is the better fit. The handlers then only call mapName once, store name.stored, use name.path and set name.caption.

Writing needs a writeMap that takes the format from the struct in place of writeBitmap. That belongs in the map file code along with the new mapname header and source. It also means the build needs updating and the old mapPath callers need a look. Reading still goes through readPicture with the resolved path. I'll check that it detects the format from content or extension rather than assuming BMP.

For edge cases: a cancelled or empty InputBox must still yield an empty stored name. The handlers rely on an empty LoadFileName or SaveFileName to skip the read or write. On a failed save the caption still falls back to kCaption alone. The stored name must round-trip, so re-entering what the prompt pre-fills resolves to the same path and does not grow a doubled extension. I also have to settle what happens to upper-case or mixed-case ".bmp" endings and to names carrying an extension the program cannot write. The stored name should keep a non-bitmap extension if that is what identifies the file. Load still ends by copying LoadFileName into SaveFileName, and save ends by copying SaveFileName into LoadFileName.

Since mapName is a pure function of action, directory and text, tests can target it directly. They should pin down several cases. A bare name gives a ".bmp" path, the BMP format and a caption of "Tessellon" plus the file name. A name already ending in ".bmp" in any case does not double the ending. Empty input gives an empty stored name. Feeding the stored name back in gives the same path. A name with another supported extension picks that format on save and shows that ending in the caption. A writeMap test should confirm that the written file matches the requested format.